The members of the turn-mapping struct use capitalized names (Turn, UprightWidth, UprightHeight), unlike the lower-camel-case member naming expected elsewhere. Rename them so the struct reads consistently with the rest of the code, without changing how pixels are mapped.

TTurnMap holds a turn kind and the upright picture's width and height. Its call operator maps an upright pixel (x, y) into the turned picture. Counter-clockwise gives y and width minus one minus x. Clockwise gives height minus one minus y and x. Vertical flip, and the default case, gives x and height minus one minus y. The logic is fine. Only the member names break convention, so I rename them to turn, uprightWidth and uprightHeight and touch none of the arithmetic or the switch cases.

The struct sits in an anonymous namespace, so the rename can't leak outside this translation unit. Still, anything here that builds a TTurnMap with designated initializers, or reads its fields by name, has to use the new names. I need to search the file for uses. Aggregate initialization by position is unaffected, since the member order stays the same. Behaviour doesn't change, so the existing rotation tests should pass untouched. They should still cover each turn, including the corner pixels at width minus one and height minus one.